The bar chart hands its axes, grid lines, name labels, scale labels and bars to QML as plain variant lists that are rebuilt and re-announced on every recompute. Any resize or new heat makes every Repeater throw away and recreate all its delegates, even when only a few numbers moved. The chart should instead expose each collection as a stable list model whose rows update in place, with clear per-row roles: a rectangle frame, a caption for labels, and a fill colour plus value text and value-label frame for bars. The power-off chart should follow the same approach so both charts behave alike.

Today BarChartModel::recompute fills five QVariantList members (m_axes, m_gridLines, m_nameLabels, m_scaleLabels, m_bars) through lineList and labelList and a loop over m_geometry.bars, then emits changed. Each property is declared NOTIFY changed, so QML sees a brand-new list for every one of them after each recompute, and a Repeater bound to such a list rebuilds all its delegates. The entries are maps built with frameMap, which spreads a rect into x, y, width and height keys, with lines also carrying x1, y1, x2, y2 and labels a "text" key.

The root cause is that a value list carries no identity between recomputes, so there is nothing to update in place. I want each collection to be an object that lives as long as the chart model, exposed as a CONSTANT RowsModel* property, and to push new rows into it with update. The header already declares the members with their role names: "frame" for lines, "frame" and "caption" for labels, and "frame", "fill", "outlined", "valueText", "valueLabel" for bars. How RowsModel::update reconciles old and new rows, for instance whether it emits dataChanged for rows that survive and only inserts or removes at the end, still needs a look, because that is what decides whether delegates really survive.

Rather than keep frameMap and pass nested maps into the model, I give each row a single "frame" value built with toQRectF. QML exposes a rect's x, y, width and height directly, so views keep simple bindings, and one role replaces four keys. With frameMap gone from the shared drawing helpers, nothing else in the bar chart needs it. The helpers become lineRows and labelRows and return QList<QVariantMap>, which is what update takes. Line rows drop the x1 to y2 endpoints; the views probably only draw lines as thin rectangles from the frame, and I need to confirm no QML file still reads the endpoints. For bars I collect into a local QList and hand it over in one update call, instead of clearing and appending one row at a time, so the model sees a single change per recompute.

Renames follow the new roles: "text" becomes "caption" and "color" becomes "fill". This avoids clashing with names a delegate already has, such as a Text item's text or a Rectangle's color, which makes bindings easy to misread. The power-off chart gets the same treatment with legendRows and segmentRows, so both QML views need matching updates. Any test or view still reading axes, bars and the others as plain lists must move to model access.

For edge cases: before the first heat the geometry is default-constructed, so every update receives an empty list and each model should end up with no rows. Later recomputes may grow or shrink the bar count, or keep it the same with different frames. The hasHeat property and the m_recomputations counter stay as they are, and changed is still emitted, which other properties such as hasHeat still rely on.

A test should pin down that the model pointers stay the same across recomputes. It should check that row counts match the geometry, including zero with no heat, and that each row exposes exactly the listed roles. It should verify that "frame" equals the expected rect, with lines widened by the line width as lineRows computes. Finally it should confirm that a recompute with the same number of bars changes data in place rather than resetting the model, if RowsModel is meant to behave that way.